Some boxes are read as numbers or dates but have no key filter: the hall form's opening sizes, and the periodic-works date and period. Tools and tests that look for number boxes miss them, so bad input there goes unchecked. Those boxes should be found, and their error messages should name the box.

Right now isNumberBox only recognises a line edit that carries the number-key filter, which sets the "zpNumberBox" property to "plain" or "signed". The hall form's opening boxes deliberately let every key through. Its reportValues therefore needs a side lookup in kOpenings to treat them as numeric. The periodic form's Edit11 and Edit14 are parsed as a date and a period, but nothing flags them, so a sweep of number boxes skips them. I don't want to attach the filter, because those boxes must accept free keystrokes. Instead I'll declare a markNumberRead in the header. It sets the same property to a third value, "unfiltered", and isNumberBox reports true for any marked box.

That lets reportValues drop the kOpenings lookup. It will run boxSize for n from 13 up and boxNumber below that, so negative dimensions and openings are named too. Edit11 and Edit14 get marked, and their warnings go through boxMessage so each one names its box and quotes the bad text. The signedBox out-parameter should probably come back false for an unfiltered box; I still need to check that. The test drives the periodic panel, for both new and modified work, with words, bare separators, negative values and empty input. It expects every warning to be named and nothing refused to be stored.